The media-check helper decides whether a file "plays" by running its graph with the sound muted until the position moves or the file ends. This means the file actually runs: the clock advances, the audio device is opened and fed, and muting through the engine's volume is the only thing keeping the trial quiet. Checking should only prove that the decoders work on the file. It should still answer "rendered" and "plays" exactly as before, but it should not run the file at all.

Right now Plays builds the graph with the player's engine, writes "rendered", sets the volume to kSilent (-10000), hides the picture and calls Run. It then loops until TakeEndReached or CurrentPosition() > 0, waiting up to 5 ms in MsgWaitForMultipleObjects and dispatching window messages in between. Moving the position is only an indirect sign that decoding happened, and it requires the graph to run against the clock with live renderers.

What I actually need is proof that the decoders have produced output. A paused DirectShow graph cues: every renderer has to receive its first sample before the pause completes. So I add Cued(waitMs) to DirectShowEngine. It calls GetState with a timeout and accepts S_OK, or VFW_S_CANT_CUE for live sources that cannot cue, but only when the state is State_Paused. Plays calls Pause in place of Run. The volume call and kSilent go away, because a paused graph produces no sound. GetState's own timeout takes the place of MsgWaitForMultipleObjects, so kPollMs = 5 keeps the same rhythm and messages are still pumped between checks. I keep TakeEndReached in the loop condition so that a file that ends before it cues still gets "plays". Anything that crashes or hangs still leaves no answer, and the player kills the helper.

A test should pin down three things: a good file answers "rendered" and then "plays", a file that cannot be rendered answers "refused", and no audio is produced. I still need to check that the header comment describes the pause instead of a run.